The "O programu" dialog class still has a Delphi-style name, `TOprogramu`. It exposes its labels and the close button as public fields named Label1, Label2 and Button1, and it has a public click slot. It should follow the project's naming and encapsulation, like the other dialogs being renamed now. Its object name and visible texts must stay as they are, so that tests and lookups by name keep working.

Today `TOprogramu` publishes `Label1`, `Label2` and `Button1` (the "Zavřít" button) as public members, plus a public slot `Button1Click`. The matrix dialog is being reworked into `CustomMatrixDialog`, with private trailing-underscore widgets and tests that find children by object name through `Child<>`. This dialog should match it, so I rename the class to `AboutDialog`. The widgets become private `titleLabel_`, `authorsLabel_` and `closeButton_`, and the header comment records the object name "Oprogramu". The slot goes away. Closing is probably better done by connecting the button's clicked signal straight to the dialog's close or accept. A one-line handler would add nothing.

The .cpp file has to follow the rename. Every caller that builds `TOprogramu` has to follow too, and I still need to check those, probably the main window's about action. Any test that reaches `dialog.Button1` directly has to look the button up by object name instead. So the object names set in the constructor must stay exactly as they are. A test should pin the dialog's object name, its title and authors texts, and that clicking "Zavřít" closes the dialog.